Diagnostic messages across the app are written straight to stderr with hand-built "[tag] message\n" formats, each call site doing its own prefixing and sometimes its own flushing. In the X11 screen grabber, the fallbacks from shared-memory capture to GetImage are reported this way too. Route these messages through the project's common logging facility instead, keeping the same tags and wording, so that diagnostics are handled in one consistent way rather than scattered raw prints to standard error.

The grabber reports four situations with direct fprintf calls to stderr, each tagged "[capture]". Three are in ensure_segment: shmget fails, shmat fails, or the display refuses the segment (the X error text from error_text). The fourth is in request_shm, when a shared-memory grab fails on a connection that is still alive. Each message ends with "; using GetImage", and the function then returns false so the caller drops back to the slower path. This file also already includes a trace header and cstdio, and cstdio is probably there only for these prints.

I am moving every site to log_format from base/log.hpp. It takes the tag and a printf-style format, so the "[tag] " prefix and the trailing newline come out of the call sites. The other modules in this sweep use the same shape: analytics, tray, updater, audio, video, and the shell windows. Some of those also drop their explicit fflush, which suggests the logger handles flushing itself. I keep the format strings and arguments exactly as they are, including the strerror(errno) calls. Those are evaluated as arguments straight after the failing call, so errno is read before anything else can change it. The include switches from trace.hpp to log.hpp, and cstdio goes.

Nothing about control flow changes. The shmctl IPC_RMID cleanup, the free of the error reply, the release_segment calls and the runtime_error on a broken connection all stay exactly as they are. I still need to check that nothing else in this file used trace.hpp, and that nothing left in it needs cstdio. A test worth having forces shmget to fail, then checks that a single "capture" line with the "using GetImage" text reaches the log and that the grabber still returns frames through GetImage.